The game-analysis command leaves too many positions marked "unclear". Each solve stops at a million nodes by default, but showing that a side has no win by threats, with every threat looked at, often takes millions of nodes. The positions that decide a mark are cut off, and the summary's unclear count says more about the budget than about the game. The default node budget should be raised enough that these searches usually finish within the existing seconds limit. The help for MARK should also say exactly what missed and blunder rest on, and what the threat search does not look for.

Right now DEFAULT_BUDGET allows 1,000,000 nodes and 10 seconds per solve. The comment above it says most positions end in a few thousand nodes and that a mark given or left unclear rests on the few that take more. Those few are the searches that must show a side has no win by threats. A disproof like that has to look at every threat, so it is the expensive case, and a million nodes is often not enough. Each one that hits the cap turns what should be a missed or blunder mark into "unclear".

I'm raising maxNodes to 10,000,000, ten times solve's own default, and leaving maxSeconds at 10. The seconds limit still bounds the cost of a hard position. On ordinary hardware the node count should usually be the limit that applies, so the change lets the solver reach the seconds cap instead of stopping early on nodes. I'm not touching the seconds, because that would make a whole game's analysis slower for every user. I'll rewrite the constant's comment to say why it is larger than solve's and that it still fits within the seconds. The --nodes line in USAGE has to show the new default. Users can still lower it with --nodes.

The MARK text also overstates what the marks mean. It says "the search shows none is left", but a mark only rests on searches that ended, and those searches use solve's notion of threats. A win that needs a quiet move, meaning no four and no threat of a win by fours, is never looked for. I'll say that plainly so nobody reads "missed" or "blunder" as a full game-theoretic verdict. I'll also phrase missed as "the move played starts none", which matches how it is computed better.

With a larger node cap, memory matters more. Memory checking seems to have moved out of the solver into shared solve-job code, and the app's default solve memory appears to be capped lower now. I still need to check that a 10M-node solve fits under that cap. A test should pin DEFAULT_BUDGET's maxNodes and maxSeconds, and check that the usage text and the real default agree.